The per-column ink profile and the "shrink a piece to its ink" routine are written twice: once in the touching-character splitter and again, slightly differently, in the code that proposes cut points inside a recognised word's boxes. The two copies already disagree on whether column rows are absolute picture rows or rows within the box. I want one shared implementation that both places use. The cut positions and piece boxes this file produces must stay exactly as they are today, including for boxes that touch the top edge of the picture.

This file keeps its own `Column` struct and a `Columns` function that walk a `CharBox` and record, per column, the ink count and the absolute picture rows of the first and last ink pixel. `CandidateCuts` feeds that profile to `CutCandidate`, which accepts a column that has no ink, or one holding at most half the box height in ink that is an ink minimum or a valley of the upper or lower contour. `AddPieces` then shrinks each span between cuts to its ink with a local `InkBetween`. The splitter has the same column profile and the same shrinking, the shrinking under another name. I am moving its column profile out as `InkColumn` and `InkColumns`, declared in the split header, and using an `InkBox` helper from the grid header for the shrinking. Here I drop the local copies and call the shared ones.

The catch is the coordinate convention. The shared `InkColumns` takes a `Rect` and stores `First` and `Last` relative to the rectangle's top, with -1 meaning no ink. The local version stores absolute rows. Most of `CutCandidate` compares rows of neighbouring columns with each other, and those comparisons are unchanged when every row shifts by the same offset. The `l.Last >= 0` and `r.Last >= 0` tests only check for ink, and -1 still means empty under both conventions. The one test that depends on the origin is `m.First > 0` in the top valley. With absolute rows it refuses a valley whose middle column starts on the picture's very first row. With relative rows it would instead refuse any valley starting on the box's first row, which changes behaviour for every box. So I pass the box's `Top` into `CutCandidate` and test `top + m.First > 0`, which restores the absolute meaning exactly. I also add a comment that rows count from the box's top.

I could have made the shared function return absolute rows so that nothing here changes. But the splitter's `BestCut` and `FindCuts` already work in box-relative terms, and relative rows are the more natural contract for a profile of a rectangle. One extra parameter on a file-local function is cheaper than bending the shared type around this caller.

For the call sites, `CandidateCuts` needs a `Rect` from the `CharBox`. I use `RectOf`, which I expect is available through the grid header, though I still need to confirm that. `AddPieces` builds the span as a rectangle from `left` to `right` across the box's full height, which covers the same pixels `InkBetween` scanned. An empty span still gives a zero width, so the `continue` that merges inkless pieces into the next one behaves as before. The file needs the grid and split headers included.

While in the file I reorder `ClearWideLetter` so that `best.Char != 0` is checked before `strchr`. `strchr` finds the terminator when searching for a zero character and returns non-null, so the old order only came out right because the later test failed. The result is the same; the guard should simply come first.

A test should compare candidate cuts and piece rectangles on a set of word boxes against the current output. It should include a box whose top is at picture row 0 with a contour dip starting on that row, and a box lower down with a dip on its own first row: the first must not yield a top-valley cut, and the second must still be allowed to. Inkless spans between cuts should still fold into the following piece.